The slot log is read by two separate pieces of code. One is the clock's own reader. The other is the parser here that fills a SlotResult, which carries its own field splitter, ISO time parser and number parsing. The two can drift apart on what counts as a valid record, such as quoting, blanks, time formats, or figures that are empty or out of range. When they drift, the same log file reads differently depending on who opens it. There should be a single definition of a slot-log record and one reading of it, and this parser's results should be identical for every line.

This file currently parses a slot-log line all by itself. splitRecordFields cuts the line at commas and strips optional double quotes. parseIsoUtc accepts a 19-character date-time with 'T' or a blank, optional fractional seconds, and a zone of "Z", "+00:00", "+0000", "-00:00" or none. parseOptional turns an empty field into NaN and rejects anything that is not a finite number. parseSlotLogLine then enforces the record rules: at least 14 fields, a known band, beacon 1..18, heard 0 or 1, and dashes 0..4 with empty meaning 0. It reads four dash SNRs, tone, offset and score, and clamps an S level outside 0..9 to 0. isoUtcText writes the matching "…Z" form.

The clock side now gains its own string_view-based reader. It declares parseSlotLogLine into a SlotLogRecord, along with splitRecordFields, parseIsoUtc for int64 seconds, and isoUtcText. Its documented rules match the ones here: quoted or unquoted fields, blanks ignored, the same time forms, empty figures as NaN, and S level outside 1..9 read as 0. Keeping a second copy here would mean two implementations of one format that must be kept in step by hand. That is the problem I want gone.

I could go the other way and have the clock code call into this file. But the record format belongs to the clock, which writes it, and the new reader there is the one tuned for speed. So this file should delegate. parseSlotLogLine(line, SlotResult&) becomes a thin wrapper: parse into a SlotLogRecord, and on success convert with a small slotResultOf that copies startUtc, band, beacon, heard, dashes and sLevel, and narrows the double figures to float. The old code also parsed into a double and cast to float, so the stored values should not change. NaN survives the cast. The callsign view in the record has no place in SlotResult, just as the old code ignored field 3. parseOptional has no remaining users, so it goes. I'll check whether trim, digits, parseInt and bandOfText are still used elsewhere in this file before deciding whether they stay.

On edge cases, the old S-level path let 0 through as 0, and the new rule maps everything outside 1..9 to 0, so the result is the same. A non-finite figure like "inf" is still refused, because the clock's figure parser requires a finite value. A line with an unterminated quote or extra trailing fields should behave the same, since the splitter contract as documented is the one this file had. The one thing I must confirm is that the clock reader rejects exactly what this one did: a non-integer dashes field, a heard of 2, a zone like "+01:00". Any difference there would change which lines this parser accepts.

There is other work to do. Any declarations of splitRecordFields, parseIsoUtc or isoUtcText in this file's own header have to go, and callers probably need to include the clock header instead. The two parseIsoUtc overloads there, taking int64 and SysTime, both accept a string_view now, so call sites passing std::string should still resolve. This file also needs that header included for SlotLogRecord and the overload. The overload set for parseSlotLogLine then holds both record types in the same namespace, which is fine since the argument types differ.

Tests should pin down that the wrapper and the clock reader agree field by field on valid lines, quoted and unquoted. Empty figures should come back as NaN in the float fields. Out-of-range S levels should become 0. Each rejection case should still return false. Times should survive a round trip through isoUtcText and parseIsoUtc, including times before 1970.